The main DCT window is hard to use without a mouse, screen reader or wide cells. F1 does nothing; the Read Me document only opens from its button. Screen readers hear 64 unnamed boxes, two buttons called "+" and "-", and an unnamed grey grid. Long numbers in a cell are cut off. The Save Block dialog has no title. When saving fails, the warning always says any existing file is unchanged, even when the error text above says otherwise. The window should also take its colours the same way as the other windows.

The DCT constructor builds the BlockDocument, adds the tool-window actions and calls Form_Load. Nothing binds a key to the Read Me document, which only opens through the Read Me command button. CreateControls makes 64 QLineEdit cells with palette colours and an event filter, plus the SquareGrid and the caption buttons. None of these gets an accessible name, so a screen reader has nothing useful to say about them. The cells keep one font whatever they hold, and a long value is clipped. The window sets its background by hand with setAutoFillBackground and SetPaletteColour on QPalette::Window.

For the key, I'll add a QAction with QKeySequence::HelpContents, which is F1 on the usual platforms, and add it to the window so it works wherever the focus is. It calls readMe_.Open(), the same route as the button, so F1 and the button can never differ. The Read Me tests should cover both the button and F1 from an active window.

The cell names have to follow what the grid currently shows. The same 64 boxes hold pixels or coefficients, depending on the document's CellsCaption. So NameCells compares that caption with kPixelAmplitudes and names each cell "pixel x, y" or "coefficient x, y", with the column as k % 8 and the row as k / 8. It is connected to BlockDocument::BlockChanged and also called once at the end of Form_Load, so the names are right from the start. BlockChanged probably fires often, so if the first cell already has the right name for (0, 0), it returns early and the other 63 are left alone. I'd rather do that than rename every cell on every change. The grid gets a name and a description of its 8 by 8 grey squares, from 0 black to 255 white. The "+" and "-" buttons are named for what they do: doubling and halving the quantiser step.

For clipped numbers I'll add a second textChanged handler on each cell. It asks a shared helper, FittingFont, for a font based on the window's font that fits the text in the cell's width. The first handler still calls Text1_Change(k). I'll only call setFont when the result differs, because setting an equal font still costs a relayout while typing. I still need to check how narrow the helper is allowed to go when even its narrowest choice does not fit.

Window colours move to ApplyWindowPalette(this, kWindowGrey). The X Y entry window uses the same helper, so both windows probably get a complete, readable palette rather than only the Window role being set. SaveBlock switches to ChooseSaveFileName with the title "Save Block", keeping the same filter and the last block file name as the proposal. The failure message now says "Unless said otherwise above, any file of that name is unchanged." The error string from the writer may report that the file was in fact touched, and the old sentence would contradict it.

Tests should pin down that the cell names switch between pixel and coefficient when the block changes, and that the first cell reads "pixel 0, 0" or "coefficient 0, 0". They should check the names of the two buttons and the grid, and that a long value gets a narrower font that fits while a short one keeps the normal font. They should also check the new wording of the save warning and that F1 reaches the same document as the button.